When recovering slowdowns, lead cells get misattributed. Take a slowdown at 1500 m with no warning board in the same cell as a start at 1501–1524 m, or beside one at 1525 m. The lead cells go to the 1500 m slowdown and give it a warning board it never had. A start should only take lead cells if its warning board or a stop marker is really there.

In assign_leads, the takes lambda looks up the start cell in by_start. It refuses when s is at or below kWarningCells + 1, when nothing starts there, or when the slowdown already has with_lead. Then it matches on whether d_v is nonzero against the numbered flag. Nothing checks the cells themselves, so lead cells 3 to 6 get handed to whatever slowdown has that start cell. Several start positions collapse into one cell, so the 1500 m slowdown without a board is indistinguishable by start cell from one at 1501–1524 m that owns the leads, and it wins them.

The fix is to require evidence in the grid. The cell kWarningCells before the start, w = s - kWarningCells, must be slowdown_warning or stop_marker, checked with is_kind on cells_. I check this before the numbered comparison. I rely on the earlier bound on s so that w stays positive. A test should pair a 1500 m slowdown with no lead against a 1525 m one with lead and expect both to round-trip unchanged.